The ILDA import tests have grown long and repetitive. Most cases check one point field or one palette entry per assertion, so a single wrong frame produces a string of separate failures instead of one readable difference. Some checks also fix incidental details, such as the exact wording of dialog prompts or that no file dialog opened, rather than the import behaviour itself. I want these tests shorter, with each expectation comparing whole points or whole groups of values at once. They should still cover every import rule they cover today and stay easy to read when they fail.

The fixture now offers `punkt(f, i)`, which returns one point of the first figure. Almost every case uses it several times in a row: the format‑1 status test checks five points of frame 0 and three of frame 1 one by one, and the true‑colour and Z tests do the same. Some of these checks look at only one field. Point 2 of the format‑1 frame is checked only for `Farbe == 9`, and point 1 of the second true‑colour frame only for `Farbe == -1`, so its coordinates are never verified. Result structs get the same treatment, with `vollstaendig` and `frames` checked on separate lines.

I'll add a small fixture helper, `punkte(f, n)`, that returns the first `n` points of frame `f` as a vector. A whole run of points can then be compared in one `EXPECT_EQ`, and gtest prints both vectors when it fails. I use `frames().at(f)` so a missing frame throws instead of reading out of range. I clamp the count with `std::min(n, p.size())` so a frame that is too short gives a shorter vector and a clean mismatch rather than undefined behaviour. The iterator offset needs a cast, and I should check that `<algorithm>` is included for `std::min`. Where I used to check only a colour within a run of points, I'll now write the full expected point. For example, {5, 6, 9, 0} and {-7, -8, -1, 0} are the values the builders write for those records. This makes those tests stricter, not looser.

For the palette entries I'll collect the four indices into one `std::vector<RGB>` and compare it against the expected list. For the pairs and triples of result fields, I'll fold them into one `EXPECT_TRUE` with `&&`. That trades some diagnostic detail for brevity. I accept that for small, closely related facts such as "complete, one frame, one frame stored", because a failure there points straight at the case. The long point sequences keep `EXPECT_EQ` so their contents stay visible. The comment "Z of 0 never divides" becomes the streamed failure message of the combined check, so it is not lost.

The truncation loop currently branches three ways. I can say the same thing with two expectations. First, a complete read has at most 3 frames and an incomplete one has a non‑empty problem. Second, if `n` is the full length, the result is complete with exactly 3 frames. Together these cover every cut and keep the `<< n` tag for locating the failing length. The per‑point check for the `0xF00` colour stays as it is.

Some assertions only pin wording or incidental UI. I'll shorten the "more frames than announced" prompt text in the test to "Go on?", since only the order of prompts matters. I'll drop the check that the standard‑palette question used a particular text and the message count that followed it. The behaviour still under test is the resulting colours for Fragen with Yes and No, and for the CLI's Standardpalette and Index choices. I'll also drop the `dateiDialoge.empty()` check in the cancel case, because the message count and the unchanged figure already show that cancel stopped early.

What must keep holding are the import rules themselves. That means status bits and colour after a last point, true‑colour conversion and the Z division (including Z of 0), palette entries 1 to 254 changing while 0 and 255 keep their values, the true‑colour table colouring only the following frame, the prompts for frames beyond the announced total, and partial imports staying one undo step. The other test files get the same kind of tidying, so the style stays consistent across the suite.